CSV input is assumed to split fields at commas and to write numbers with a decimal point. Tables exported from European spreadsheets often use semicolons or tabs as separators and a decimal comma, and these files cannot be read today. The reader should detect the delimiter and decimal separator from the start of the file, so users do not have to convert their exports by hand.

Right now CsvSplitter is hard-wired to ','. The fast path in Split runs memchr for a comma, and the libcsv parser keeps its default delimiter. Blanks, meaning spaces and tabs, are trimmed from every field. I'll have the constructor take the delimiter, with ',' as the default so existing callers keep working, and store it. Split will search for that character, and csv_set_delim will tell libcsv about it. When the delimiter is a tab, a tab can't also count as trimmable blank space, so in that case only spaces are trimmed, both in Split and through csv_set_space_func.

Detection is a separate free function, DialectOf, that works on the first bytes of the file, so the reader can peek at a block and then replay it. The header is the first line that isn't a "TABLE: ..." title. It picks whichever of ',', ';' or a tab appears most often outside quotes, and ',' wins ties. The decimal comma is only chosen when the delimiter isn't ',' and the data lines show numbers written with a comma and never with a point. A line cut off at the end of the block should be ignored, unless it is the first line. Tests should cover semicolon and tab files, ties, quoted delimiters inside fields, and a file with mixed "1.5" and "1,5" values staying '.'.